Finding the next free ball line for a customer takes two trips to the database. One query reads the highest line among the customer's balls, and a second, run through the drilling store, reads the highest line among the drillings kept for its balls. On a server every round trip adds latency, and this lookup runs whenever a ball is numbered. The lookup should take one round trip and give the same answer as now. It must still skip any line a deleted ball's drillings keep, and it must still cope with missing or oversized values.

Today `BallStore::highestLine` runs a scalar `max(val(MAT_LG))` over strmateriel for the code. It floors the value and clamps it to the range 0 to 1e9. It then builds a `DrillingStore` and asks for that store's `highestLine`, and returns the larger of the two. That makes two statements, plus whatever the drilling store does inside its own call. The drillings matter because a deleted ball's drillings keep its line, so a new ball must never reuse that line.

I want one statement with two scalar subqueries. The first reads the max from strmateriel and the second reads the max from the ball drilling table. I take the table name from `ballDrillingTable()` rather than hard-coding it, and I bind the code twice. I read both columns through a `Statement` with `execFirst`, floor and clamp each one the same way as now, and return the larger. An empty result, or a NULL max because the customer has no rows, gives 0 after the double conversion, which matches the current behaviour. If `execFirst` reports no row I return 0. Once the drilling store call is gone, the include of drilling_store.h is unused and can be dropped.

The part I'm least sure of is that the drilling store's own `highestLine` may apply rules beyond a plain max of val(MAT_LG) on that table, such as a column name or a filter. I need to check its query before I inline it. A test should cover a customer whose highest line survives only in drillings after its ball was deleted, a customer with no balls or drillings (result 0), and an oversized text in MAT_LG that must still clamp. If the project counts statements, the test should also confirm this lookup runs exactly one.